This test setup builds its known target points as a bare 12 × 9 grid on the z = 0 plane, with no descriptors. The image target gives each point the descriptor of its pixel in the first view, so the fixture does not match real use. The known points should carry those descriptors, built the same way as in the other SLAM mapping tests.

Right now GetSetup loops over 9 rows and 12 columns and pushes grid positions into s.knownPoints, each with an empty descriptor list. The keyframe creator test used to have its own TargetKnownPoints helper. That helper put the same grid into the first view with the camera, and where projection and BinaryDescriptorExtractor::compute both succeeded it attached the descriptor. That helper is moving into a shared support header, support/SLAMMappingSequence.h, as okaapi_test::MakeTargetKnownPoints(camera, pose, image). So this file should call it with *s.camera, s.poses[0] and the level-0 image of s.pyramids[0], instead of keeping a second copy of the grid.

The pyramids are built earlier in the same lambda, so pyramid 0 already exists when the helper runs. Grid points that fall outside the image, or where extraction fails, probably still come back without descriptors, as the old helper did. That matters if any test expects every point to carry one. I also need the new include. A test should check that the points from the first view carry descriptors and that mapping results still pass with them.